When Keldrun cannot open the source drive, the clone error goes to standard error but the reason ("X: cannot be opened: No such file or directory") goes to standard output. The reason should follow the error on standard error, leaving standard output empty, so one failure reads as one message.

Today, in the case where the registry store cannot be read and X: cannot be opened, standard error carries the note about the drive-letter table and the line "CCreateClone::CloneDrive => Cannot open drive partition to clone from!". The explanation of why the open failed is printed alone on standard output. That splits one failure across two streams. Anyone capturing only errors misses the cause, and standard output should hold the progress and success lines. The exit code stays 0, so the test keeps checking that.

I want the detail carried with the failure itself. The reason should come after the clone error, separated by a blank line, instead of being printed separately. The dialog path in the clone tests probably shows the same combined text, so I still need to check that its expectations agree. In this test, standard output is expected to be empty. The error assertion searches for the full run of text: the error with its "!", a blank line, then "X: cannot be opened: No such file or directory". That pins both the order and the adjacency. The drive-letter table note is still checked on its own, without fixing where it sits relative to the clone error.